When the tar reader or disk writer cannot be created for lack of memory, the reported error should say "out of memory" on every platform. On Windows the code we report today is read as a different, unrelated system error, which misleads anyone reading the failure.

Today `open_disk_writer` and `open_tar_reader` return `IoError::from_os(ENOMEM)` when `archive_write_disk_new` or `archive_read_new` gives back null. `from_os` takes the system's own code: errno on POSIX, but `GetLastError()` values on Windows. ENOMEM is an errno constant, so on Windows its number is read as whatever Windows error has that value. Both the kind and the text come out wrong there, and the " (os error N)" suffix shows a misleading code.

I could put a platform `#ifdef` here to pick ENOMEM or ERROR_NOT_ENOUGH_MEMORY. But that choice belongs with the other OS-code handling in `IoError`, so I'm adding a factory that returns out-of-memory in the native code, and both call sites use it. Other places that pass ENOMEM to `from_os` probably need the same fix and still need a look. A test should check that the factory's error has the out-of-memory kind and a matching message on each platform. Forcing libarchive's allocation to fail is impractical, so the test checks the factory, not these two functions.